The colour, date-time and image value types each repeat the same read, load and write bodies word for word. Each one only calls its own test, reader and writer functions. Keeping three copies in step invites drift, so the shared shape should live in one place.

Today ColorType, DateTimeType and ImageType each derive from ValueType and each spell out three methods. The read method calls a free reader such as readColor. The load method returns false when a test such as isColorLike fails, and otherwise reads into the out parameter and returns true. The write method calls a converter such as colorToArray. Only the function names and the value type differ. I want a template between ValueType and these types that takes the test, reader and writer as non-type function-pointer parameters and supplies the three methods. Each type then keeps only its constructor name and its words().

A macro would also remove the repetition, but it would be harder to read and debug than a template. Function pointers as template arguments fit because these are plain free functions. The test and reader take a py::handle, and load receives a PyObject*, which presumably converts to the handle the way the current code already relies on. The behaviour has to stay the same: the test still runs before the read, and out is untouched when the test fails. Tests should check that values of each of the three types still convert in both directions and that non-matching objects are still rejected.